The stock policy reads the company's cost calculation method (costCaclType) with its own hand-rolled parsing and a hard-coded 1–3 range. It should accept exactly the methods the catalog lists, parse values like other enum settings do, and fall back to the default method otherwise.

Today policyOf takes costCaclType from the "global" setting with a default of 1. An integer is taken as is. A string maps "2" and "3" to those methods and anything else to 1. Any result outside 1..3 is then reset to 1. This duplicates the catalog's COST_CACL_TYPES list as a literal range, and its string handling differs from the whole-number parsing the request fields now share. A stored 2.0, for example, falls back to 1. Older saved groups were not validated, so the stored value can be anything.

I'll reuse actions::enumValue with catalog::enum_values("COST_CACL_TYPES") and fall back to 1 with value_or. I won't use enumField, because that throws on bad input. A policy read must never fail on old data, so it should quietly take the default. I'll pass an empty json as the value default, so a missing key also yields nullopt and then 1. Tests should cover integer 2, string "3" (assuming wholeNumber accepts numeric strings, which I still need to check), a value missing from the catalog, garbage text, a boolean, and a missing key. All of the bad or missing cases should give 1.